The class-name constants used when registering saveable tile and context types are global std::string objects. They need dynamic construction at startup and destruction at exit, which risks initialization-order problems and trips stricter warnings. We want them to be compile-time constants, with behaviour unchanged.

Today CTILE_CLASS_NAME is a namespace-scope const std::string. It is passed to Saveable::internalRegisterSaveable while ctileLoaderRegistered is being initialized, and it is used in the error text of loadCTileFromFile. Because it is a std::string, it has a runtime constructor and an exit-time destructor. Registration also happens during static initialization, so any use of the name while another translation unit is being initialized or destroyed, before or after that window, is fragile. Making it a constexpr const char* gives it constant initialization, so none of that applies. I am doing the same for the PTile, HeContext and SecretKey names so the pattern stays consistent. Changing only this one would be half a fix.

The catch is string concatenation. With a char pointer, the literal plus CTILE_CLASS_NAME would no longer compile. So I build a std::string from the leading literal first, and the rest of the chain then works on std::string. The message text should stay exactly the same.

internalRegisterSaveable probably accepts a std::string, which converts implicitly from the pointer, but I still need to check that signature.

While building with stricter warnings, I am also putting braces around the single-statement EXPECT_EQ under an if in the HeContext save test.

A test should confirm that loading a file holding a different type still throws with the same message. It should also confirm that registration by name still resolves CTile objects.